Every time an effect, voice or ambient sound plays, the whole Ogg file is decoded again, even when the same sound played a moment ago. Repeated sounds such as clicks and looping ambience cost the full decode each time. A sound played again should be filled from PCM kept from the last time, under a memory budget. A file whose bytes have changed under the same name must still be decoded afresh, and the silence after a file that claims more than it holds must come back the same.

Today playStatic calls decodeStaticSound, which bounds the claimed frame count, makes a device buffer, and decodes piece by piece into the buffer's locked regions until the stream ends. The rest of the buffer stays as the silence it was made with. Nothing survives the call, so a second play of the same sound decodes it again. I want a cache on SoundChannels that all three static channels go through, held as decoded_. It keys on the file's bytes, which OggDecoder exposes while open, so the same bytes under another name, or on another channel, are decoded once, and a file rewritten under its name is not. To copy only real PCM and not the claimed silence, the cache has to know how much the stream actually filled.

So decodeStaticSound gains an optional streamBytes out-parameter, defaulting to null so existing callers keep working. In the loop I count each piece: a piece after which decoding goes on counts whole, and the piece where it stops counts span.filled frames times the format's blockAlign. The decoder would have to report that span, which I probably need to add to its decode. The total is written after unlock. playStatic then asks decoded_.buffer(...) instead. Refusals still come back as a null buffer with why set. Tests should pin down the decoded and served counts across repeats, equal contents on replays, including the trailing silence, that kept bytes equal the filled PCM only, that rewritten files are decoded again, and that eviction is least-recently-used, with a sound above the budget not kept.